The geometry point code has no shared way to say "this point has not been set", and no tolerant test for whether two points coincide. Callers need both: a standard unset-point value to use as a sentinel, and a coincidence check that copes with floating-point noise, scales with coordinate magnitude, and rejects invalid points.

The file defines the constants ON_origin and the three axis vectors, plus length helpers such as ON_Length3d, but it has no point sentinel. I will add ON_UNSET_POINT, built from ON_UNSET_VALUE in all three coordinates, so callers have a single spelling for "unset". For coincidence, an exact == comparison is too strict after arithmetic, and one fixed absolute epsilon gives the wrong answer for far-from-origin coordinates. So I scale ON_ZERO_TOLERANCE by the largest absolute coordinate of either point, using the existing MaxAbs helper through ON_3dVector, and floor the scale at 1.0 so points near the origin still get an absolute tolerance.

The check compares a.DistanceTo(b) against that scaled tolerance, inclusive. If either point fails IsValid, it returns false. That probably covers the unset sentinel and NaNs, but I still need to confirm what IsValid does with ON_UNSET_VALUE. The declarations also need to go in the header. Tests should cover: identical points; points just inside and just outside the tolerance, both near the origin and at large magnitudes; and invalid or unset inputs returning false.